The interpreter is being built for the browser playground, but the lexeme table source fails to compile with the WebAssembly toolchain, whose standard library has no std::bit_cast. That file needs to build there, with fingerprints of real constants unchanged from the native build.

Right now realFingerprint folds -0 into 0, so both hash alike. It then reinterprets the float's bits as a std::uint32_t through std::bit_cast from <bit> and passes the result to mix. The WebAssembly toolchain's library lacks bit_cast, so this translation unit is one that stops the playground build. A guard for __EMSCRIPTEN__ is the wrong fit here, though one is right for the pthread stack code. One portable spelling serves both targets: copy sizeof bits bytes from the float into a zeroed uint32_t with std::memcpy. That keeps the same bit pattern and the same hash, with no undefined behaviour, unlike a union or pointer cast.

The header moves from <bit> to <cstring>. The -0 normalisation stays where it is. A test should pin down that 0.0f and -0.0f get the same fingerprint. Distinct reals should still get different ones.